Several main-window commands do nothing yet. These are Open/Edit Script, New Project, Delete Project, Preview, Open Database, List Output, and the two utility launchers (the wizard and tolvane). Users need to be able to start their helper programs, edit scripts, and create or remove projects from the window. If a program cannot be started, they should see the numbered error message. List Output should be enabled only when the project has listing turned on. Tests must be able to check all of this without starting real processes.

Today CMainFrame takes a message queue, a task poster and IFrameDialogs, and routes its commands through `on(...)` in CreateCommands. The jobs, the run-script dialog, Cancel, Exit and Clear Error are wired. Nothing starts external programs, and the dialogs seam has no way to ask for a new project name. If I spawned processes straight from the frame, the windowed tests in WindowFixture would launch real editors and viewers. So I am adding a fourth dependency, an ILauncher passed by reference and kept as `m_launcher`, on the same terms as the other three: it must outlive the window. RunWindowed passes a CProcessLauncher. The fixture passes a recording launcher whose `fail` flag makes every start report 0. IFrameDialogs also gets AskProjectName, and a null QString from the test queue means Cancel.

Most commands share one path. Launch takes an optional LaunchCommand and a failure text, and it shows the error box when the command is empty or the launcher fails. ShowError keeps the error-box call in one place. Open Database first checks whether the database setting splits into no words and reports ERROR 43; otherwise it reports ERROR 42 when the launch fails. ScriptDirectory resolves a relative `pscriptdir` against the project directory, and the caller must hold g_csProject. UpdateCommands enables kListOutput only when the window is idle and `listen` equals 1. Tests should pin down what is launched and with which arguments, the error text on failure and on an undefined database, the list-output enablement, and what happens when the new-project dialog is cancelled.